A route-table model keeps the copied table's name but not the Azure resource id of the source table. Because Azure names are only unique within a resource group, a namesake table or VNet in another group cannot be told apart. Each model should carry its source table's resource id, with "not known" as an allowed state.

Today the Pathbook class holds id_, tags, a known TGW id and the VNet name, but nothing that ties the model to the exact Azure table it was copied from. Discovery, which elsewhere matches tables and subnets by name, is moving to identity by resource id. A namesake in another resource group is a different resource, so the copy step needs to record azure::id(rt) on the model. I add a plain string member, sourceId_, with a setter that takes the value by copy and moves it in, and a const-reference getter. It defaults to empty, which I document as "not known", so models built from paths that have no source table still work. I keep it apart from id_, because that probably means the model's own identity and reusing it would mix the two.

In copyTable, the id needs to be set right after the model is built. A test should check that a copied model reports the source table's full resource id, and that a model built without one returns an empty string.